A few lines in this source file run past the project's line-length limit: the temporary-folder error in the scratch-directory constructor, the area expression in `EncAreaKey`, and the invalid-integer failure in the parser's `Int` helper. They should be brought within the limit so the file reads and diffs cleanly. Behaviour must not change: the same messages, and the same area keys and so the same ordering.

Three lines exceed the column limit. The `mkdtemp` failure in `TScratchDir` builds its message from the base folder and `std::strerror(errno)` in one long throw. `Int` calls `Fail` with the "is not a valid integer value" text on the same line as its `TryStrToInt` check. `EncAreaKey` computes the box area as the longitude span times 3600, times the latitude span times 3600, in a single expression. For the throw and the `Fail` call, wrapping at a natural break is enough. The message text, and the message text passed to `Fail`, must stay identical, because tests probably match on them.

The area line deserves more care. Its result feeds `FormatFixed(area, 8)` and is then left-padded to 16 characters. That string is a sort key, probably what puts larger areas first when drawing. Rather than break the arithmetic mid-expression, I'll name the two spans as locals and multiply them. This keeps the same operations in the same order, absolute difference then times 3600 on each side, then the product, so the double comes out identical and no key or ordering can shift. I would not reorder the multiplications, for example by multiplying by 3600 squared at the end, because that could change the last bits and so the formatted key. No new test is needed. The existing tests of area ordering and error messages should pass unchanged.